The sweep history compares runs by summed realized ROI. Those sums grow or shrink with the number of symbols a run covered. When the universe changes, say from 40 symbols to 30, a combination looks worse or better across runs even though its per-symbol performance did not change. I want runs compared like for like, by ROI per symbol (per result line), for each combination and each strategy. I also want the history to point out where the symbol count changes between consecutive runs, and to give each combination's trade total across all runs.

Today summarizeRun stores each combination's ComboPoint.ROI as its realized ROI summed over the run's symbols, rounded to 2 decimals. StrategyROI is likewise the rounded sum of all its combinations' partials. comboHistories then takes Mean, Worst and the profitable count from those per-run sums. So a run over 40 symbols at +1 each reads 40, and a run over 30 at +2 reads 60. Whenever the universe moves, the scale of every figure moves with it, and the ordering and worst-run figures stop meaning anything across runs.

I'll keep RunPoint.ROI as the plain sum, because it is still a true total. Next to it I'll add ResultLines and a MeanROI, which is the sum divided by r.Total.Lines. ComboPoint.ROI becomes the mean per result line, with a new Symbols count beside it. StrategyROI also becomes a mean: I accumulate both the exact sum and the line count per strategy, then divide once at the end. Averaging the combinations' already-rounded means would weight them wrongly and compound rounding. A small meanOf helper rounds to 2 decimals and returns 0 when the count is zero, which avoids dividing by zero for an empty combination. I'm normalizing per run rather than by the latest universe, since runs may not share any symbol set. ComboHistory gains a Trades total summed over runs. A new universeChanges reports each run (after the first) whose Symbols differs from the previous run's, with both counts, so the report can flag the break. The header comments should state this per-symbol basis. The HTML side probably needs a look too, to label figures as per symbol and show the change marker.

Tests should pin down several things: a small run's MeanROI and StrategyROI of -1 from -3 over 3 lines, and a combination with 0.15 over 2 symbols. A four-run series of 40, 40, 30, 30 symbols should keep per-symbol ROI at 2 across the drop from 40 to 30 symbols while the sums go from 80 to 60, report exactly one change at index 2 going 40 to 30, and give history figures of 3 profitable runs, mean 1, worst -1, and 140 trades.